Building OAuth M2M and Azure service-principal auth providers is fragile under some compilers. Several calls build temporaries inside the co_await expression itself: a request struct, a scope vector, an optional token URL built from a string, moved shared pointers. Some toolchains probably mishandle the lifetime of such temporaries across a suspension point, which can corrupt arguments or crash. Provider construction, tenant discovery and the error it reports when discovery fails should behave the same on every supported compiler.

Today discover_azure_tenant passes a freshly aggregate-initialised HttpRequest straight into transport->send inside the co_await. AzureServicePrincipalProvider::create assigns the discovered tenant through QUARN_CO_ASSIGN_OR_RETURN with the co_await inside the macro argument. It then calls ClientCredentialsProvider::create with std::move(scopes) and the token_endpoint string, which probably converts into an optional temporary there. The builders in the other file do the same thing: they move http_client into the awaited call and wrap the co_await in shared(...) or co_return directly. All of these make temporaries that must outlive the suspension, and some compilers are probably unreliable about that.

My fix is to give every such argument a name before the suspension. I build the request as a local and move it into send. I keep scopes and a std::optional<std::string> token_url as locals and pass them as lvalues. I store each awaited Result in a local before returning it or wrapping it in shared, and I copy http_client instead of moving it, which costs only a refcount bump. For tenant discovery I unpack the Result by hand rather than feeding the co_await through the macro into an existing variable. I want the failure path to stay exactly as it is: return the discovery error unchanged. I leave the later QUARN_CO_ASSIGN_OR_RETURN around ClientCredentialsProvider::create in place, now with only named arguments. build_jwt's internals still need a look for the same pattern.

Tests should cover several cases. An Azure principal with an explicit tenant should not probe. One without a tenant should discover it and use the derived token endpoint and scope. When discovery fails, the error should pass through unchanged. M2M should reach the provider with the right scopes and token_url. Where the CI matrix allows, these should run under each supported compiler.